Several screens each carry their own copy of the accent green (26b597), the margins, the 44-pixel field height, the filled button style and the "button inside a text field" helper. The integral (points) screen is the heaviest case: it hand-rolls its fields, embeds buttons by recomputing geometry on every layout, and manages the SMS countdown and validation-then-focus logic itself. These copies drift, as the differing disabled-button colours show. Pull the integral screen onto the shared form pieces and shared palette so it looks and behaves like the other forms, with no change to what the user sees or can do.

Right now the integral screen defines its styling in an anonymous namespace. It holds a kAccent string, kMargin of 15, kFieldHeight of 44 and kFieldSpacing of 10. There is a makeCustomerButton that hardcodes a stylesheet with a #a0d8cc disabled colour. There is a makeField that styles a QLineEdit. There is an embedButton that reparents a button into a field and sets its geometry from field->width(). layoutContent calls embedButton on every layout for the add-code button, and for the get-code button only in exchange mode. The screen also owns a SmsCodeCountdown built on m_getCodeButton, wires returnPressed to clearFocus for two fields by hand, and repeats the pattern "if the text is not legal, focus the field and return" in addCodeAction and submitAction.

The same accent and button recipe appear in the login, scanning and complete screens. The complete screen uses #d3d3d3 for disabled where this screen uses #a0d8cc, which shows how easily the copies drift. So the colour goes through Palette::css(Palette::accent). The field and button construction goes through FormKit, with textField, fieldButton, embedButton, submitButton, closeKeyboard, requireLegalText and requireMobileNumber. The verification-code field becomes an SmsCodeField that owns its button and its countdown. The local namespace disappears. Layout reads Metrics::margin, fieldHeight and fieldSpacing, and those have to stay 15, 44 and 10 or the screen shifts.

One alternative is to keep the local helpers and only swap the colour constant. That would leave the embed-on-every-layout quirk and the duplicated countdown plumbing in place. I'd rather embed the add-code button once, at construction, with FormKit::embedButton(m_codeField, m_addCodeButton, 70). That only works if FormKit's version keeps the button pinned to the right edge on resize, probably through an event filter. The old code computed position from the width at call time, and at construction the field has no real width yet. I need to confirm that before I drop the call from layoutContent. For the SMS field I connect to SmsCodeField::codeRequested instead of the raw button's clicked signal. getCheckCodeAction asks canAskForCode() rather than countdown->isRunning(), and the success callback starts m_checkCodeField->countdown(). m_getCodeButton stays as an alias from getCodeButton() in case anything else still reads it.

The per-field returnPressed-to-clearFocus loop goes away. I'm assuming FormKit::textField or SmsCodeField now does that, and I have to check that pressing return on the code field still drops focus. closeKeyboard delegates to FormKit::closeKeyboard(this), which should keep the old rule: clear focus only when the focused widget lies inside this screen.

In submitAction the order changes slightly. requireMobileNumber runs on the field first, and only then is phone read. The behaviour is the same as long as the helper does what the old code did: focus the field on failure and return false. The submit button keeps an empty title and still gets 17px text from submitButton. I should check its disabled colour, because the old one came from makeCustomerButton. Field object names such as "memberPhoneTextFiled" and "checkCodeTextFiled" must survive, because tests and styles probably look them up.

Tests should pin down a few things. A tap on get-code while the countdown runs does nothing. A successful code fetch starts the countdown. The add-code button sits at the right edge of the code field after a resize. An illegal code or a bad phone number leaves focus in the offending field. In exchange mode the check-code field is laid out, and otherwise it is skipped.